The schema model runs its statements directly on the raw MySQL client. It should instead run them through the connection's shared statement path, so that every part of the program sends SQL the same way and gets errors back the same way. The definitions test that rebuilds every column type on a live server must build its model the new way and keep passing.

Right now TMySQLDatabases takes a TMysqlClient* and calls Query with StoreResult itself. The model is moving to take a TStatementFlow it does not own. Run then asks the flow, with journal and reportError turned off, and gets its rows and error from the flow's result. Client() becomes a lookup through the flow. So every place that builds a model over a bare client stops compiling. In this test, definitionsRebuildEveryColumnTypeOnTheServer builds one as TMySQLDatabases model(m_client.get(), 3).

The model only borrows the flow, so the flow has to outlive it. Here the model is a local in one test function, so a local TStatementFlow over m_client, declared just before the model, is enough. There is no need for the vector of flows that other tests use for models handed out by NewModel. The test helper header has also moved under support/, so the include path needs updating. The test should still rebuild every column type with no errors reported through OnError now that statements go through the flow.